I want a benchmark that compares an eight-chain bring-up's wall time with the least time the hardware forces it to wait: the power sequencing, resets, BIST, PLL and voltage steps, and the chip protocol's pauses. Today nothing outside the clock can see which waits the library asks for. The benchmark needs to see every requested wait, in machine microseconds and on the thread that asks for it, so it can add them up per chain. With nothing watching, the clock should behave exactly as it does now.

Right now `sleep_us` divides the requested microseconds by `s_scale`. It spins if `pause_spins` says the wait is short, and sleeps otherwise. Nothing reports what was asked for. I'll add a single settable function pointer, `SleepObserverFn`. It is stored atomically next to `s_wall` and `s_mono` and installed with `set_sleep_observer`, in the same style as `set_wall_clock` and `set_mono_clock`. Passing nullptr removes it.

The observer gets the unscaled value before any scaling. That way the floor stays in machine time whatever `KMX_TIME_SCALE` is. The call is made on the calling thread, so the benchmark can attribute waits by thread name. A plain function pointer loaded with a relaxed load keeps the check cheap when no observer is set.

I rejected having the benchmark wrap individual library calls. Hooking the clock follows the library's own waits automatically as they change. `sleep_ms` and `sleep_s` probably go through `sleep_us`, but I need to check, or their waits will slip past the observer.

Interruptible waits count toward the floor too, so `Wakeup::wait_us` gets the same hook. It scales its timeout the same way and waits on `cv_` until `signalled_` is set. It then clears the flag and returns whether it was woken. `signal` sets the flag under `mu_` and calls `notify_all`. One edge case: a wait that is woken early still reports the full requested amount, because the observer sees what was asked, not what was spent. Those declarations probably belong in `os/wakeup.h`.

Tests should check four things:
- The observer gets the unscaled microseconds at a scale other than 1.
- It is called on the waiting thread.
- Setting nullptr stops the calls.
- `Wakeup::wait_us` returns true when signalled and false on timeout, and clears the flag between calls.